The comments on the departure statement builders, and the test row names built on them, label each statement with a bare letter code such as A, B, C1–C4, D, I1, R1 or R5. These codes are not defined anywhere a reader can rely on, so anyone opening the header or reading test output has to guess what "D" or "R4" means. Each statement should instead be described by what it does in plain words, and the tests should name their cases the same way.

The header declares one builder per SQL statement of a departure: the birth arrival of an unregistered young animal, the departure row, the register row moving to an own farm or leaving the farm, the registration of a young animal, the ordinary register departure that may store the date of death, and the arrival onto an own farm. Each comment starts with a letter tag, and the `sPriznakmi` case without the flags is explained as "the correction's I1". The helper that builds arrivals says "A and D differ only…", and the correction class and tests use R1–R5, U2 and D1 the same way. These tags probably come from a working scheme that never made it into the code, so they mean nothing to a reader.

I could add one glossary that defines the letters. But then readers have to cross-reference it, and it can drift from the code. Dropping the tags and keeping the descriptions that already follow them is simpler. Where a tag is the only thing saying what is meant, as with I1, I spell it out as "the correction's new own-farm arrival". In the helper's comment, A and D become "the birth arrival and the own-farm arrival".

This touches only comments and test row names, so behaviour does not change. The data rows themselves, meaning the codes, farms and expected rows and messages, must stay exactly as they are. Test row names must still be unique within each data function. The test function `chybaVratiVsetkoAjR1` keeps its name, but its comment should say in words what happens. I'll grep for any leftover tags in other comments before finishing.